The bank-statement dialog needs to find and open a month's list file by its name: Data/<naam>.lst. That naming is kept inside the list-file code today. Other parts of the program cannot reach it without pulling in that whole module. The ".lst" spelling and the path rule should have one shared home that every reader and writer of list files uses.

Right now LijstBestand.cpp owns both the extension constant Extensie, a QStringLiteral(".lst"), and LijstPad, which joins programma.DataMap(), the name and the extension. The bank form is gaining a way to choose and open a month's list when none is open. It needs the path and probably the month-from-name parsing that lives privately in BankForm as MaandVanLijst. I'm moving LijstPad into a small common header, common/LijstNaam.h, along with the extension. The alternative is to keep LijstPad in LijstBestand and have everyone include that. I'm not doing that because the name rule is not about file contents, and it belongs in common/ next to other naming helpers.

LijstBestand.cpp keeps its local Extensie, which now just takes the value of the shared LijstExtensie. That way OpgeslagenLijsten and the save code keep working unchanged. LijstBestand.h includes the new header so current callers of LijstPad still compile. Existing tests around saving and listing lists should pass unchanged. The BankForm tests should pin down that a list named "December 2026" gets its month recognised.